The profile updater keeps every open settings file in hidden process-wide state. Callers use free functions (updateSetting, flushProfile, lastFlushError, resetProfiles), and tests and benchmarks must reset that state between runs. A failed write's error and target are only available through separate global queries. I want profile files opened and written through an explicit object whose lifetime the caller owns. Each write should return its own result so that a failure can be inspected where it happened.

Today a caller changes a value with updateSetting(section, key, value, path) and persists it with flushProfile(path), which returns a bool. Everything else lives in globals: lastFlushError(), failedProfilePath(), hasWritePending(), writePending(path). Fixtures therefore call resetProfiles() in SetUp and TearDown so one test's cached model does not leak into the next. The round-trip benchmark depends on the same global, and the DCpfile path reports through a FlushResult with an ok field. I plan to move all of this into a store object that callers instantiate. store.open(path) returns a handle with setValue, write, writePending and isOpen. setValue returns a status that succeeded() tests, and write() returns a WriteResult carrying ok(), error and target. DCpfile::write() returns the same WriteResult type, so the benchmark's direct-write case switches to it and calls ok().

A store scoped to a test or benchmark replaces the resetProfiles() calls. Where a fixture keeps a store as a member and wants an explicit reset, forgetAll() does it. Files that are not text, such as wide or NUL-bearing input, must fail at open: the handle reports !isOpen(), and setValue and write() both fail while the file stays byte-identical. When a write fails, the pending write has to survive so a later retry can succeed. Tests should pin that retry behaviour and check the error code and target in the WriteResult. The one-key benchmark then measures open, setValue and write against its own store.